Theme colours are scattered across the UI. Widgets such as the window background, pass cards, the pass details dialog and the compass backdrop each test the global dark-mode flag and hard-code their own hex values and gradients. That lets shades drift apart between widgets and makes any palette change risky. All light and dark colours should be defined in one place.

Today Background::gradientStops reads the global isDarkMode from core/GlobalData.h and returns one of two hard-coded colour pairs. Background::paintEvent then builds a QLinearGradient from the top-left to the bottom-right of rect() and fills the widget with it. The pass details dialog, the compass backdrop and the home page repeat the same pattern, each with its own copy of the palette. I want ThemeColors to be the single owner. In this file, gradientStops becomes a thin forward to ThemeColors::windowGradient, and the gradient is built by ThemeColors::windowBackdrop, which returns a brush for a given rect. That removes the need for GlobalData.h and QLinearGradient here.

I'm also adding a static Background::paint(widget, backdrop) that fills a widget's rect with a brush function. Other widgets can then draw a themed backdrop without writing their own painter boilerplate. A test should check that gradientStops returns the same two colours as windowGradient in both light and dark mode. It should also check that the window still shows a diagonal gradient, so the light and dark colours stay as they are now.